When a receiver's driver reports an interface version the library does not expect, the open fails and a warning box appears. That box waits for the user while the cross-process table exclusion is still held, so every other process using the library stalls until someone clicks it. Opening should fail and release the table first, and only then warn. Also, when the last process using the library exits, the names of its shared objects should not outlive it, so that the next session starts clean.

Today OpenDeviceSlot detects the version mismatch, closes the link, unlocks its own lock and calls ShowMessageBox directly. Both callers, Open and OpenRadioDevice, took the table lock through LockTable before calling it, and that lock is still held on the way down. So the box, which blocks until the user acts, appears while the exclusion is owned, and any other process needing the table waits on a dialog it cannot see. Unlocking inside the helper cannot fix this, because the lock that matters belongs to the caller.

I want the helper to record that a warning is due and return false, leaving the user interface to the callers once they have released the table. I'll keep a std::atomic<bool> mismatchWarning_ next to the other members. A small ShowPendingWarning does an exchange(false), so a pending warning is shown exactly once, even if several threads call it. In Open's serial branch I'll stop returning from inside the loop: break out with the result, unlock, show any pending warning, then return. OpenRadioDevice does the same. The warning may now be shown by whichever thread checks next rather than the one that failed. That seems acceptable, since the text says the same thing either way. While in the serial branch, I'll replace strnlen with a memchr test that the first NUL sits at offset 8. It checks the same length without depending on strnlen, in line with dropping strncasecmp in the device-change handler.

For cleanup, the destructor already removes the mapping name when presence_.Leave() reports it was the last. It should also call exclusion_.RemoveName() there. Leave and Join also need to cope with the presence file's own name having been removed, which is why Join reopens the name. The Reopen, StillNamed and RemoveName members on the lock file exist for this, and ReceiverApi's destructor stops the watcher and scans before the library goes away.

Tests should pin two things. First, a mismatching driver produces a failed open, and while the warning is pending, another process can take the table lock. This probably needs a hook on ShowMessageBox. Second, after the last library instance is destroyed, a fresh one in the same namespace initialises its table again rather than finding stale names.